Storing a new parse, or rebuilding from a stored one, keeps every event row and the mob texts alive in the result until the caller builds the event overview, after the whole database copy is done. For large logs this means two big copies of the data sit in memory at the same time. The overview should be built while the numbered rows are at hand, and the row memory freed before the rows are written out.

Today StoreNewParse fills result.Rows and result.Mobs and calls NumberEvents on them. It builds RowNumbers and then InsertParsedRows, and it returns all of this. The callers StoreAndReplace and RunGetPrevious then run OverviewOfEvents on numbered.Rows and numbered.Mobs. So the row vector lives through the insert, the finish and the return. Its only use after RowNumbers is built is the overview, so I build the overview right after NumberEvents. NumberedParse then carries just Events and EventList, an Overview, and the rows become a local vector. Once RowNumbers is built from them, I swap them with an empty vector so their capacity is actually released before InsertParsedRows runs. A clear() would not release it. RenumberStoredParse gets the same treatment before its copy.

The order matters. The overview must see the rows after NumberEvents has sorted and numbered them, as before. RowNumbers must be built before the swap. The mob texts come straight from mobs.Texts() and are no longer kept. The callers must move numbered.EventList in, and the header comment needs updating. A test should check that the event list from a stored parse and from Get Previous matches what the old post-finish computation produced, including the event count.